Indexing and searching a large record collection is slow. With around 100,000 records, checking the directory for new or changed files spends much of its time turning each file's modification time into a date, and every search sorts its hits with a case-insensitive string comparison done afresh. Re-checking an unchanged directory and getting results back should both be quick at that size. Results must stay in file-name order with letter case ignored and exact name as tie-break. An index saved in the old format should simply be rebuilt, not misread.

Today `update` walks the directory with a QDirIterator and, for each record name, takes the size and the modification time from the QFileInfo. `modifiedTime` goes through `fileTime(...).toMSecsSinceEpoch()`, which builds a QDateTime and does time-zone work for every file. That is per-file cost with nothing to show for it, because all the index needs is a stamp to compare for equality. `addRecord` does the same for a single file. In `search`, every hit is wrapped as a QString, and the hits are then sorted with `compare(..., Qt::CaseInsensitive)` and a tie-break on exact name. Those are costly Unicode-aware comparisons, repeated on every search.

For the listing I'll use std::filesystem: a `directory_iterator` with an error_code, `is_regular_file`, and the entry's `file_size` and `last_write_time`. On most platforms these come from the directory entry or a single stat and need no calendar work. I'll keep the raw tick count of `time_since_epoch()` as the stamp. It is only compared for equality against what was stored, so its unit and epoch don't matter. They do differ from the milliseconds stored now, though, so every stamp in an existing index would look changed. Bumping the file magic from '01' to '02' makes `load` reject the old file and rebuild it cleanly, instead of rereading everything while keeping stale data. Names need converting: from the wide native string on Windows, and through `QFile::decodeName` elsewhere, so they match what QDir gave before. The path is built from the UTF-16 form of the QString.

Error handling needs care. If the size or time can't be read, the stamp falls back to size -1. In `update` that just fails to match and the file is queued for rereading. In `addRecord` a negative size, a failed entry or a non-regular file returns false, as `!info.isFile()` did before. A failure while iterating now makes `update` return false. Before, a missing or unreadable directory produced an empty listing. I'll need to check that callers treat false sensibly here, and not as "all records were removed".

For sorting, I'll work out each game's position in name order once and cache it in a mutable `m_rank`, keyed by index into `m_games`. Then a search collects (game index, match) pairs, sorts them by integer rank and only builds QStrings for the hits. The order folds ASCII letters on the UTF-8 bytes and breaks ties on the exact bytes. That matches the old Qt order for ASCII names, and other characters sort by code point, which UTF-8 byte order keeps. Non-ASCII case pairs will no longer be folded together, which I accept. The cache is rebuilt whenever its size differs from `m_games`, and I'll clear it explicitly in `appendGame` and in `rewrite`, since rewrite reorders games without necessarily changing their count. Dead games get a rank too, which is harmless. Because `search` is const but fills the cache, concurrent searches on one index would race. Probably searches run one at a time, but that still needs a look.

While there, `load` can reserve `m_events` ahead of time, at half the byte count of the file, since events are two-byte values and make up most of it. That saves repeated reallocation on a big index.

Tests should pin down several things. Hit order must equal case-insensitive name order with the exact-name tie-break, including names differing only in case. A game added by `addRecord` after a search must land in the right place, and the order must still be right after a compacting rewrite. An index with the old magic must be rebuilt. A second `update` on an unchanged directory must reread nothing. A touched or resized file must be reread. A missing directory must give the intended return value.